While an NC file is streaming from the NC Sender page, a user can switch to the Print Picture page and still start a burn, fire a test pulse or jog the axes. These would interleave commands with the running job on the same controller. Print Picture should lock its machine controls (start, test, jogging, the test-laser checkboxes) for as long as another page's job is running. Its Close button should still end that job cleanly, with the laser switched off exactly once and the connection dropped.

The burn check drives a simulated GRBL. It already covers Print Picture's own burn and its Stop, and stops once the page is idle again. Nothing covers the case where the NC Sender owns the controller and the user goes to Print Picture. From the page's view the machine is connected and free, so its Start, Test, jog buttons (XA, YD, ZA and the rest) and the TestLarser checkboxes stay enabled. The page probably reads only connection state and its own burn flag, not whether some other job is streaming. The fix is probably in Print Picture's enable logic, or in a shared busy state it can query. That code still needs a look.

To pin this down in the check, I want a job long enough to still be running when the page is inspected. I'll write 400 G1 lines to a temp file, open it through Form_NCSender->OpenNCFile, and slow the fake controller with SetReplyDelay(40). After Button_Start is clicked, I'll wait for "G1 X2 Y2" in the received stream, which proves streaming has begun. Then I switch tabs through Form_Main's tab label and pump events. Start, Test and a representative set of jog buttons and laser checkboxes must all be disabled. A screenshot is saved beside the existing one for a visual review.

The edge case is Close while the NC job runs. Button_OpenClick must stop the job and send the laser-off before disconnecting. So I'll assert that "S0" arrives exactly once and that g_MyGrbl is no longer connected. Exactly once matters because a double laser-off would suggest both pages tore down separately. The test needs NCSender.h and probably needs the NC form to expose its open call and button.